A deferred save stalls the interface on large documents. When the save timer fires, the whole document is turned into XML text and written to disk on the message thread, so the user feels every save, and a slow disk makes it worse. The message thread should pay only for a quick copy of the document's content; making the text and writing the file should happen on another thread while the tree keeps changing. The file written must stay exactly what it is today, including the odd cases: repeated attribute names, binary properties and non-finite doubles.

Today the text writer walks a live juce::ValueTree. writeElement reads the type, asks the tree for each property by name, and recurses into each child. hasRepeatedAttributeNames also takes the tree: it collects the property names, sorting them when there are many, and asks tree.hasProperty whether a binary property has a "base64:" twin. All of this touches the tree, and a ValueTree must not be read from another thread while the message thread edits it. So the work cannot simply move to a thread as it stands.

I want a flat, read-only copy made on the message thread. The copy is DocumentSnapshot: one vector of nodes in document order, each holding its type, its number of properties and its number of children, and one vector of name/value pairs. I could copy the whole tree with createCopy, or call createXml up front, but the first builds a full tree of its own and the second already does most of the text work. The flat copy is just pointer-sized copies of Identifiers and vars. Their character data is shared and never changes, and binary data is copied whole. Objects, arrays and methods can still change behind the snapshot, so I turn them into their text at copy time. That text is what the XML writer would make of them anyway.

The writer then runs on a Cursor with two indices, one into the nodes and one into the properties. writeElement takes the node at the cursor, moves past that node's properties, and recurses numChildren times. Pre-order makes this exact. hasRepeatedAttributeNames now takes a pointer and a count. Without the tree's hasProperty, the base64 check becomes a plain scan for "base64:" plus the name. That scan goes over all of a node's properties once for each binary property, which are rare.

Repeated names are the delicate case. The tree answers getProperty by name with the first value, while JUCE's own XML writing keeps one attribute per name, placed where the first one stood and carrying the last one's value. I settle this while taking the snapshot, because that still runs on the message thread and can use copyPropertiesFrom and createXml as the writer does now. The node's properties are replaced by the XML attributes as text, and its count is reset. The writer keeps its own repeated-name path, now building the XmlElement from the snapshot's properties. That path encodes binary values as "base64:" attributes and passes doubles through finiteOr. For a snapshot taken from a tree it is probably never reached, but it keeps the output right for any snapshot.

An invalid tree gives a snapshot with no nodes, so isValid is false, and writeDocumentText and writeDocumentFile still refuse it. The ValueTree overloads stay, and each simply builds a snapshot first, so existing callers write through the same single path. The header needs the class and the new overloads. FileLess::timerCallback takes the snapshot and the preferences text, writes both on a std::thread, and collects the results back on the message thread. The destructor and flushPendingSave must join that thread first. A benchmark should time only the message thread's share.

Tests should check that writing from a snapshot gives byte-identical output to writing from the tree. They should cover nested children, a node with no properties, doubles including NaN and infinity, binary data, a binary property beside a "base64:" property of the same name, truly repeated names, and object or array values. A further test should change the tree after taking a snapshot and confirm the written file is unaffected.